The monkey tester treats any message box it doesn't recognise as a fault. Text boxes now warn the user when a paste or drop is too long and some characters were left out. The monkey flags that warning as an unexpected box and fails the run. It should accept this box as a normal answer, count it, and move on.

Right now Monkey::answer works out the box kind by an exact match of the box text against boxTexts. It fails on BoxKinds, which means no match. For a known kind it checks that the delay in FormNew's Text5 fits: empty for MustBeZeroOrMore, the easter egg for EasterEggAnswer, otherwise not an Int32. The new warning's text has a variable count in it ("N characters did not fit…", or the singular form). An exact match can't work, so I'm adding TextLeftOut with the fragment " did not fit" and testing it with contains before falling back to std::find. Keeping the std::find path means the other kinds still need a whole-text match. Because the contains test runs first, a box that happens to contain that fragment is classed as TextLeftOut.

The fits check is also wrong for this box. It has nothing to do with the delay text, and it can appear when FormNew isn't loaded. So TextLeftOut counts as fitting without the setup requirement. The comment notes that a paste just went in. A test should feed both the singular and the plural wording and see the box counted in stats.boxes[TextLeftOut], with no fail or expect failure. It should also confirm that an unrelated box still fails.